A root snapshot's summaries can rule out a document whose file is open right now and may be getting written. A search can then skip a file that already holds the term, or will hold it in a moment, and miss real matches. Summaries of files the watch system reports as open should not be trusted on their own. Such documents should always stay candidates, the same as documents without a summary, while the summaries keep filtering every other file.

Today `RootSnapshot::Candidates` takes the term and, word by word over the positions, ANDs the slot bitmaps together, ORs in `unsummarized_`, masks the tail bits, and appends each set bit to `positions`. Nothing tells it which files are open, so a summary made before a writer opened the file can still exclude that document. The watch registry now tracks opens and closes by device and file number, and the visit can hand over that list. I plan to pass it into `Candidates` as a `GrowingArray<WatchRegistry::OpenFile>` and OR those documents into the may-match set.

Summaries carry device and file, so I need a lookup from (device, file) to position. Scanning every entry for each open file would cost entries times open files on every search. I'll instead build a sorted `by_file_` array the first time it's needed and rebuild it only after `Adopt` changes a summary. That is what `by_file_current_` tracks, and `Adopt` has to clear it. Because the summarized set can change, the array is rebuilt lazily under `mutex_` rather than kept incrementally. Several positions can share a file, so the lookup walks forward from `lower_bound` through every match. If the array can't grow, `MarkOpenFiles` returns false and `positions` is marked failed, which already means "take every document". The per-word loop now fills a bitmap first, so an allocation failure there also has to mark failure. Marking open files only matters when filtering happened, and an empty open list returns at once.

The header needs `watch_registry.h`. The caller in `TreeWalk::WalkSnapshot` has to gather the list through the visit. Tests should check that an open file whose summary lacks the term is still a candidate, that closing it lets the summary exclude it again, that the count of documents left out stops including it, that a document adopted after the lookup was built is still found, and that the tail mask still drops positions at or beyond `count_`.